Calling the engine shutdown twice, or calling it when the engine never started, tears down sound and the framework a second time. A new in-process tool that runs the game and captures screens needs shutdown to be harmless on a second call, so any exit path can clean up.

Right now EngineShutdown runs its teardown every time it is called: it frees all sounds (the call appears twice) and calls FWShutdown, and so on, with no check of whether EngineInit ever ran or whether a shutdown already happened. The file tracks videoStarted, but nothing records the engine's own lifetime. The new screenshot tool drives the real game inside one process and probably has more than one exit path. If shutdown can run twice there, it repeats teardown of state that is already gone.

I'll add a file-level flag, set in EngineInit right after DecodeOptions, and make EngineShutdown return early when it is clear, clearing it before the teardown starts. I don't reuse videoStarted, because it describes the video side and not the whole engine. If shutdown re-enters part way through, the flag is already clear, so the inner call returns. A test should check that a second EngineShutdown, and one made with no EngineInit, does nothing. It should also check that init followed by shutdown still runs the full teardown.